With GC stress on, so that a young allocation may collect, several heap tests break. Some keep raw pointers to young blocks across an allocation that can move them. Others assume a whole burst of allocations lands before any collection. These tests should pass under stress and still check what they were written to check, without weakening that checking elsewhere.

The two survivor-half tests allocate 200 blocks of 8000 bytes and expect the survivor half to fill at one collection, so the evacuation into old space happens. Under stress each allocation can collect, and blocks drain one at a time, so that moment never comes. Stress cannot be rooted around here, so I turn it off with setGcStress(false) for just those tests. Each gets a comment saying why, so nobody restores stress there by reflex.

AppendText is different. It holds `room`, a 32-byte young block, while calling appendText with a long suffix. Unrooted, a collection inside that call can free or move `room`. The bigger copy might then reuse its address, and EXPECT_NE would fail for no real reason. I push `room` onto roots.blocks before that call and read it back from the root afterwards. Then it stays alive at a distinct address and the comparison holds. This keeps stress on rather than switching it off, because here the problem is a stale pointer, not the test's idea of timing. The other test files need the same kind of fix (rooting and re-reading, or turning stress off) where they hold young pointers.